When the user switches the file type in a save dialog, the file name goes wrong. Choosing the JPEG entry can turn a proposed "koi_ｾﾋﾟｱ.bmp" into a name whose extension is a bracketed pattern such as "[jJ][pP][gG]", not "jpg".

The name's extension should follow the chosen entry whenever it is already one of the dialog's own types. Names the user typed with some other extension should be left alone.

Callers also need to propose a fresh file name for a save, placed in the folder of the last chosen path, so a save does not simply reopen on that earlier file.

Today the save dialog leaves the name to Qt when the user picks another filter entry. The patterns we hand Qt are written so they match regardless of case, for example "*.[jJ][pP][gG]". Qt's follow-up takes the pattern text after "*." as the new extension, so the user gets a bracketed extension. I'll connect to filterSelected and, for save dialogs only, rewrite the text of the "fileNameEdit" line edit. I expect this slot to run after Qt's own handler because Qt connects its handler first, but I still need to check that. This also only works for Qt's widget dialog, not a native one. I keep the rule in a free function, nameForChosenEntry, so it can be tested without a dialog.

The rule works like this. It asks suffixForFilter for the entry's extension with an empty default, so "*.*" and wildcard entries yield nothing and the name is kept. It also keeps names without a dot, and names whose only dot is at position 0. It replaces the current extension only when that extension is one of the filter's own "*." extensions, compared without case, or when it contains '['. That bracket check is how it recognises Qt's rendering of a pattern. Anything else the user typed, such as ".txt", stays as it is. I deliberately avoid always forcing the entry's extension, because that would throw away an extension the user chose.

For the proposed name, FileChoice gains an optional name and showFile passes startName(c) instead of FileName. startName joins the proposed name onto the folder part of FileName by plain text, so the folder keeps its exact name. When FileName has no slash it falls back to InitDir. A root folder gets "/" + name, and the join avoids a double slash. Tests should pin down the JPEG example and the bracketed form, as well as the cases that must leave the name unchanged: foreign extensions, "*.*" and dotless names. They should also check the folder joins in startName, and that an empty proposal still reopens on the last path.